Log calls across the libraries pass bare numbers for the level: 5 for a skipped step, 6 for a warning, 8 for a failure. Readers have to guess what each number means, and writers can choose inconsistent levels. I want named levels that every library shares and that keep the current numeric values.

Today DVLog_Write and DVLog_WriteV take an int level, and callers pass literals. Examples are logIncompatible(8, ...), the warning at 6 for a bad configuration file name, and 5 in DocumentSaveAsRevision. Nothing in the header says what each number means, so the meanings live only in people's heads. I plan to declare an enum in the log header, based on int, with values 2 through 8 and a comment on each value below 8. Values 2 through 7 each cover one kind of message, and 8 is the failure level. The write functions keep their int parameter, so existing callers and the ABI stay as they are. A plain unscoped enum converts to int implicitly, so DVLogFailure can go straight to logIncompatible's int parameter. An enum class would force a cast at every call site.

The values must match the literals exactly, because anything that filters or captures by level depends on them. Call sites move to the names as I touch them: the kernel check, the command-line warning, and the progress-level messages. Tests that capture log lines should query by name, for example capturedAt(DVLogProgress), and should check that a message lands at the same numeric level it used before.